Each move writes a "placing" journal record right before its verified copy is renamed to the destination. Recovery uses that record to tell an empty placeholder from a user's own empty file on FAT and exFAT, where permission bits can't be trusted. The record costs an extra journal write on every move, and that write can fail the move at the last step. Recovery should still recognise such placeholders whatever bits they show, and still leave users' files alone, without that extra record.

Right now putCopyInPlace calls journal->moveRenaming once the destination check passes. TargetMoveJournal appends "placing <destination>" and parseJournal sets JournaledMove::renaming. In settleMoves, a move that is not in place has an empty file at its destination removed. With the flag set, mayBeRenamePlaceholder decides. Without it, only hasPlaceholderPermissions does. So the whole distinction hangs on one more record per move, a step in the MoveJournal interface, and the forwarding in InPlaceMoveCollector.

The journal's own record isn't needed, because the file system already tells me. The fall-back only makes a placeholder after the copy is complete and its hash checked, and the rename over the placeholder takes the temporary copy away. So a temporary file whose size equals move.sizeBytes, next to an empty destination, means the run got as far as placing. A missing copy, or a partial one, means it never got that far. I have to stat the temporary path with linkStatus before removeIfFile deletes it, and require isFile so a link or folder there doesn't count. I can then drop moveRenaming from MoveJournal, TargetMoveJournal and InPlaceMoveCollector, take the journal parameter off putCopyInPlace, and remove "placing" from the parser and the format comment. Old journals may still hold "placing" lines. Those are probably ignored as unknown records, but I should check that.

The test should stop writing the placing record. It should leave a complete copy ("alpha") beside an empty destination read back as 0777 and as 0700, and expect both destinations to be removed. It should also leave a partial copy ("alp") beside an empty 0777 file, and expect that file to stay. In every case the temporary path must be gone afterwards.